When a measurement cycle fails, the grid currently shows every cell as a failure, because zeroed readings are judged as out of limits. That looks like a real fail verdict when nothing was read. Instead, the grid should show that no reading exists, should judge and over-mark nothing, and should count no failures until a cycle goes through again.

Today a failed cycle leaves the cells at zero, so CColorBar::Evaluate snapshots zero data, judges it, and counts failures into m_failCount. It over-marks channels, runs CompleteSweep, and may draw the overlay. The measurement side is moving to a flag on the grid that says the cycles give no reading. I read that flag once per paint, in the same relaxed way as m_overIndication, so the whole paint sees one consistent state. I pass it into CellSnapshot::Of. For measured cells, that forces the data to zero, makes Verdict return CELL_NO_READING, and makes AboveChannels return nothing, so MarkOver adds no marks.

The fail count still comes from the snapshots. A cell with no reading presumably does not count as a failure, though that still needs a check against how failures are counted. With the flag set I skip CompleteSweep, so the earlier over-marks are not swept away by an empty paint. I also turn the overlay off, because it would rest on a reading that does not exist. Cells that are not measured keep their closed mask. A test should set the flag and check that the cells show no reading, that m_failCount stays at zero, and that clearing the flag brings the verdicts back.